When I crop a beat-mixed track's end past the start of its outro, or its start past the end of its intro, the mix breaks. The outro collapses to a single point at the cut. The next track loses its beat link and starts before the cropped track ends. The master tempo runs backwards, and the cropped track stops at full volume instead of fading out.

A crop past a span should move the span along with it. The span should keep its length in measures, the next track should stay beat-linked behind it, the mix's tempo markers should stay in order, and the fade-out should still last seconds.

Today, when a track edit is committed, `CMixBuilder::NormalizeTrackMarkers` brings the span markers back inside the new bounds of the track, and `Hold` clamps each marker's position between a low and a high. That is correct for a small nudge. For a crop that goes deep into the outro, every end marker ends up clamped to the same cut point, so the outro spans nothing. Everything downstream depends on that span. The next track's intro is linked to it, so that track now begins before the cropped one ends. Its tempo marker lands left of the cropped track's last tempo marker in mix time, so the master tempo goes backwards. The fade-out steps have no room, so the track ends at full level. A crop at the start folds the intro the same way.

The fix is to move the span instead of squeezing it. Stretching the clamped markers back out by some ratio would lose the beat alignment. So I shift all end markers left, or all start markers right, by the crop amount rounded up to whole measures. That keeps the span's measure count, its phase on the beat, and its distance from the cut end. The shift must never carry one span into the other. I cap it at the room between intro end and outro start, less one, and round that cap down to whole measures. For a track without a tempo there are no measures, so the shift is exactly the crop, under the same cap. If the room is one microsecond or less, nothing moves. I only shift when the new end is before both the old end and the outro's end, or when the new start is past both the old start and the intro's start. After moving the end markers I recompute the points, because the start branch and the later code read them. Clamping still runs, so anything left outside the bounds is still held.

The fix needs a helper that computes the shift and one that moves every marker of a given type by a delta. The existing `MarkersOf` gives me the markers.

For the engine-level test, I want three beat-mixed tracks at 120 BPM, with the intro over measures 2 to 10 and the outro over 50 to 58 of 60. The test runs three cases: row 0's end at 97000000, row 1's end at 110000000, and row 1's start at 23000000. The comment labels these as past the outro start, inside the outro, and past the intro end. Each case edits the first segment through `BeginTrackEdit`, `GetRange`, `SetEnd` or `SetStart`, `CommitTrackEdits` and `EndTrackEdit`.

Each end crop case asserts three things, and the start crop case asserts the first two. First, the span still counts 8 measures, read from `GetType2MarkerSpan` or `GetType1MarkerSpan` and `GetMeasureCount`. Second, walking the tracks in list order and each track's tempo markers in sorted track order, the mix time from `TrackTimeToMixTime` never decreases. Third, for the end crops, `kFadeOutEnd` sits at -5000 and lies more than a second of mix time after `kFadeOutBeatMiddle`. The test includes `<climits>` for `LLONG_MIN` as the starting bound, and it pulls in the MixBuilder header.

An end-to-end check belongs with it too. A program-level test drags the end handle of the first track in a two-tone outro-pair mix past its outro start and exports the result, to confirm the tone still fades out. That test needs a new mix writer, and the existing fixture's own-mix setup can be shared between the two tests.